After an update's tasks have written, the window lets the camera look missing while it restarts and its versions are read again. Page 5 should instead say the update is being verified and ask nothing of the camera, then show the versions read again. The window tests need to wait for that whole stage.

Today the fixture's FinishUpdate opens the gate and waits only until the controller's view leaves UpdateInProgress. Once the progress poll knows the run is verifying, it switches the view to UpdateCompleted while the run is still going, and the "TID_UPDATE_PROGRESS" timer keeps polling until the run ends and the versions are read again. So a test that calls FinishUpdate can go on while page 5 still shows the verifying note. It would then check fields before they settle, or it would race the poll.

I could have FinishUpdate wait for a particular note or button. I'd rather wait on the condition that ends the run: the view has left UpdateInProgress and the progress timer is no longer active. That needs the NamedTimers header for IsActive. A short comment will say why the extra check is there. The recovery test, which expects UpdateCompleted and the running firmware "2.6.5012" right after FinishUpdate, depends on this longer wait.